The purge tool's front-end code still uses the old layout of the shared operations library. It includes the single purge header and names its types through the old `purge` and `audit` namespaces, and it relies on the failure types being visible without qualification. The shared library now keeps the unattended-run pieces in their own place inside the `ops` namespace, so the tool no longer matches it and will not build against it. The purge tool's headers and sources should follow the library's new organisation. What the tool does, including its exit statuses, output and audit records, must stay exactly the same.

Today this header pulls in the old single purge header. It names `purge::PurgeResult`, `purge::PurgeFigures`, `purge::PurgeObserver`, `purge::LogState` and `purge::WallTime`. It also writes `Failure` and `FailureCause` unqualified, which probably worked because they resolved through an enclosing namespace. The library has moved the run machinery into `ops::unattended`, with its own header for the run. The failure types and the audit record now live directly in `ops`. The tool's declarations no longer line up with any of that, so this is a mechanical catch-up.

I have two options for the spelling. I could write `ops::unattended::` in full everywhere, or add using-declarations for each type. A namespace alias, `namespace unattended = ops::unattended;`, inside `purge_tool` keeps the signatures short and reads almost like the old `purge::` prefix. I'll put it in each header that needs it, and the status-notifier header does the same.

I want the failure types spelled `ops::Failure` and `ops::FailureCause` explicitly rather than aliased. That makes it obvious they are shared across the library and not specific to unattended runs. The audit types go the same way, `ops::DeletionRunRecord` and `ops::FrontEnd`, in the notifier code.

Several signatures change: `ExitStatusOf`, `FormatTimestamp`, `ProgressText`, `ChunkRowsPercentile`, and the `ProgressPrinter` overrides `Counted`, `ChunkDeleted`, `Retrying`, `WaitingForLog` and `LogNotWatched`. Each definition in the .cc files has to change with its declaration, or the link will fail. The overrides are the delicate part. If a parameter type drifts, `override` turns it into a compile error rather than a silently unused virtual, which is what I want.

In the sources, the `StopReason` using-declaration, the chunk-sizer include and calls like `LogStateText` and `StopReasonName` need the new prefix too. `StatusNotifier` has to take and forward an `unattended::PurgeObserver`. The other includes this header has, such as `base/unique_fd.h`, stay as they are.

Edge cases hardly arise, since no logic changes. I still need to keep every case label in `ExitStatusOf` mapped to the same exit code. Settings maps to 78. Login, trust and a lost connection map to 69. A refused statement and a lock conflict map to 65. Everything else gives 70.

The existing tests should then pin the behaviour down unchanged. They should cover exit codes per failure cause, `ExitCodeOf` for dry runs and lock-held runs, the progress and summary text, and the audit record fields. Their includes and qualifiers will probably need the same update. If any of them constructs a `Failure` unqualified, I'll need to check it.